The browser reads every local file it touches whole into memory: a Global.Dat, a shortcut, an install log, a forum catalogue. A huge or sparse file, even one of a gigabyte, therefore costs as much memory as its size, although only a few bytes at its head, or its lines one at a time, are ever used. Memory use should stay small and bounded whatever the size of these files. Reads must still never block on a FIFO or a device.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and appends 64 KiB reads until end of file. The string therefore grows to the full file size. Callers like ReadGlobalDat only need the length byte and at most 255 bytes of path, and catalogue readers like ReadCatalogue, SetForum and the install log only scan line by line. I am replacing the one call with two. ReadFileHead stops at a limit the caller gives. ReadLines feeds blocks to a LineCutter and a LineVisitor, so memory holds one block and one line, capped by kMaxLineBytes. It also stops reading as soon as the visitor declines more lines. That matters for SetForum, which can stop once every forum is named.

The open-and-check logic moves into a small RAII class so that both functions share it, and read retries on EINTR. The header needs cp932_text.h for LineEnds and LineVisitor. Callers such as FListForumName have to work per line, and shortcuts need a byte cap, perhaps kMaxShortcutBytes. A test should build sparse files of about 1 GiB and check the peak memory of a child process. It should also check that a FIFO is still refused.